The plot page locks its buttons during long runs by looking each control up by a name string on the page every time. A misspelled or renamed control only fails at run time, and every lookup walks the page. The long-run lock should work on the page's own control handles, consistent with the rest of the plot page's controls, so that a wrong control is caught when the code builds.

Right now LongRunLock keeps a static list of names: cmdOptimize, the MC buttons, cmdEnterAll, the width buttons, cmd2 through cmd20, plus "cmd<part>down" and "cmd<part>up" for each entry in plot_controls::kParts. Its constructor holds a Page reference, fetches each control with page_[name], saves its enabled state and turns it off. The rest of the plot page is moving to a PlotPageControls struct. CreateControls stores each Control* in its slot, and the plot_controls helpers now return a Group built from that struct. So the lock should do the same. LockedButtons takes the controls and returns a Group, with the per-part down and up buttons taken from c.parts. The constructor takes the controls instead of the page and saves control->enabled through the pointers.

The list can no longer be a function-local static. It depends on the page's controls, so it gets built on each call. That is cheap and only happens when a run starts. The order stays the same as before, fixed buttons first and then down/up for each part. One thing to watch: the pointers must already be filled in by CreateControls before any lock is made, and the members no longer need page_. Every caller that builds a LongRunLock must now pass the controls, and that still needs checking. A test should create the page, construct the lock, and check that every listed button is disabled. It should also check that destroying the lock restores each button's earlier enabled state, including buttons that were already disabled.